Two of our benchmark programs keep their own copies of the same setup code. The print-timing benchmark (Preview to first page, Print Form list load) and the preview memory benchmark each seed the office database with N synthetic clients, using an identical block of inserts. Each also reads the process's peak resident memory in its own way. Whenever the test data or the memory reading needs to change, both copies must be edited and kept identical, or the numbers stop being comparable. I want a single shared definition used by both benchmarks, and I want their output to stay the same.

Both benchmark mains carry an anonymous-namespace helper, addClients, with the same body. It opens a transaction on the main database and inserts one family, one sub-broker and one sub-broker code. It then prepares a single insert into tbl_Record and runs it count times. Each run binds the serial number and a name built as "CLIENT " plus (i * 7919) % count, zero-padded to six digits, so the names do not come out in serial order. Each file also has its own getrusage wrapper. This one has peakKb, which returns ru_maxrss raw, and main divides by 1024 at the print. The preview benchmark has peakMb, which divides inside the helper. The two programs are copies that have already started to diverge in small ways.

I plan to move both pieces into a shared header that both mains include. That header is probably paired with a source file, FormClients.h alongside its implementation. The seeding becomes addFormClients, and the memory reading becomes peakRssMb, which returns megabytes as a double. I am choosing megabytes over the kilobyte form because both call sites want megabytes. It also means the format string "%.1f MB" takes the value directly, with no cast or division at the call site. One caution: ru_maxrss is in kilobytes on Linux but in bytes on some other systems. Both old helpers assumed kilobytes, and the shared one should do the same so the figures stay as they were. I considered keeping two thin local wrappers, but that would leave the divergence in place for no gain.

Once addClients and peakKb are gone from this file, it no longer needs the QSqlQuery include. The now-empty lead of the anonymous namespace goes too, while ChildRun stays in it. The call after Startup::start changes to addFormClients(session->mainDb(), clients). The clients count is still clamped with qMax to at least 10000. I still need to check whether sys/resource.h is used elsewhere in this file, for example by the child-run code, before I drop it here. The preview benchmark loses its includes in the same way. The build rules for both benchmark targets also need to compile the new shared source, which is something to confirm in the project file.

What matters is that the seeded data is byte-for-byte what it was. That means the same master rows, the same literal column values, the same 7919 permutation, and everything inside one transaction. Timings measured before and after the move should then be directly comparable. A quick check is to run both benchmarks and confirm they still print the same client count and format row count. They should also report peak RSS figures of the same size as before.